The client-library benchmark times one getter export in plain microseconds. On its own that number says little: it moves with the machine and its load, and it can't show how much of the cost is the library and how much is the socket underneath. I want the getter export reported as a multiple of the same getter on a connection the benchmark holds itself, and that as a multiple of a bare Unix-socket round trip. All three should be measured against the host the transactions just used, so the library's overhead can be judged against stated targets. It stays report-only and never fails on the numbers.

Today, after the transaction loop, `main` calls `KAVORIN_GetAuthAmount` 2000 times. It times each call with `steady_clock` and prints p50 and p99 in microseconds from a local `Percentile`. The label says what each call costs: connect, hello, call, disconnect. That gives an absolute figure with no baseline. I can't tell from it whether the export is slow or the machine is, and I can't compare runs on different hardware.

The fix is to report ratios. I want three round trips. The first is the floor: a raw Unix-socket round trip to a trivial peer. The second is the same getter sent through a `HostClient` I connect myself to `DefaultRuntimePaths().socket`, which reaches the same host the transactions used. The third is the export. Held against the floor shows the host's protocol cost. Export against held shows what the library adds on top. The printout states the targets: held connection at most 3x the floor, export at most 2x the held connection. The bench keeps its rule of printing numbers and never failing on them, so these targets are reported, not checked.

I take the three in turns instead of one block after another. Drift from frequency scaling, cache state or other load then lands on all three about equally, and the ratios stay meaningful. The host benchmark needs the same machinery: floor process, series struct, turn-taking loop, printing against the floor. So I put it in a shared `bench/common/socket_floor.hpp` and pull `Percentile` from there, instead of keeping a copy in each file. Each series is a label, a plain function pointer taking a `void*` context, the context, and the collected `micros`. Capture-free lambdas convert to that pointer, which keeps the struct simple. `MeasureInTurns(series, 11, 200)` drives it. I still need to settle in the helper exactly how those two counts split into rounds and calls. The calls-per-series count in the header line comes from `series.front().micros.size()`, so it can't drift from what was actually run.

For the held-connection series I need the dispid of `GetAuthAmount`, which I put in a named constant, 23. That way the held call and the export hit the same getter and the comparison is like for like. The held call drops its error string, since only success matters per call. The export lambda counts a return above -10000 as success. I read very negative codes as a failed round trip and anything else as an answer, but that threshold deserves a check against the header's error codes.

Setup can fail in two ways: the floor peer isn't ready, or the held connect fails. Either one prints an error and returns 1. That is a setup failure, not a judgement on the numbers, so it doesn't break the "never fails on them" rule. The same goes for `MeasureInTurns` returning false when a call fails. Order at the end matters: I close `held` before `KAVORIN_ServiceTerminate`, so the host isn't still serving my own connection while it shuts down. The file's header comment has to describe the new measurement.

When I run it, I check that every series collected the same number of samples, and that all three succeed on every call against a live host. I also check that the ratios come out plausible, meaning the floor is the smallest. If the export lands far above 2x the held connection, that points at per-call connection setup still happening inside the library.